The web bridge extension page always points at the built-in default platform site. This happens even when `KESTRUNE_PLATFORM_SITE` points somewhere else, such as a staging or local server. Users of such a site get sent to the wrong place. The page should live under whatever platform site is configured, at `/webbridge`. An explicit page address set on its own should still take precedence.

Today `webbridge_page_url` returns the value of `kWebBridgePageVariable` when it is set, non-empty and valid UTF-8. Otherwise it glues `KESTRUNE_DEFAULT_PLATFORM_SITE` to `/webbridge`. That default is a compile-time constant, so the `KESTRUNE_PLATFORM_SITE` override never reaches this URL. I could read that variable directly here, but the project probably already resolves the platform site in one place. I will use `ulvo::platform_site()` from `ulvo/addresses.hpp` instead of duplicating the lookup, validation and fallback. That keeps this page consistent with every other address built from the site.

The edge cases a test should pin down are these. A site with a trailing slash must not yield a double slash. I expect `platform_site()` to trim it, but that still needs a look. An empty page variable counts as unset and falls back to the site. A set page variable wins over any site. With both variables unset, the result stays the compiled default plus `/webbridge`. The test should set and restore both variables per case with `ScopedEnv`, so the cases don't leak into each other.